The game's menu commands cannot be fully carried out through the host interface. The host cannot close the help or radar window on its own or report whether the radar is showing. It also cannot give the keyboard back to the board or open the "contact me" and website links. The menus need these so their commands and the radar's check mark behave like the game's.

Today the host interface has show calls for the help and radar windows but no matching close calls. The only way to close either one is CloseSideWindows, which closes both. Only HelpWindowVisible and GameWindowVisible exist, so a toggle like the "map radar" item cannot ask whether the radar is up. There is also nothing for handing focus back to the board after a menu or dialog, and nothing for sending a mailto: or web address to the desktop.

I'll add CloseHelpWindow, CloseRadarWindow and RadarWindowVisible next to the existing calls, plus FocusBoard and OpenAddress(url, maximized). I'll also note that the help and radar windows are created when shown and discarded when closed. OpenAddress goes through the host rather than calling the desktop directly, so tests can record what was opened and whether it was maximised. The outcome isn't checked because the desktop decides what happens. Every implementation has to gain these overrides: the Qt host, the null host and the recording test host. The Qt host can build CloseSideWindows from the two new close calls. Tests should pin down the menu tree with its checked items, and which addresses get opened.